When a new stage is set up, some per-stage state survives from the previous stage: gift bookkeeping is not reset the way the flow bounds and frame clock are. The stage also keeps no record of how many characters and items it placed itself, so these cannot be told apart from ones created later. Characters join their hit groups by hand-written insertion in stage setup. I want each stage to start clean, to remember what it placed, and to put characters into groups the same way everywhere.

Today SetUpStage sets m_State.Clock().m_nFrames to zero and calls m_State.Work().m_FlowBounds.NewStage(), but it leaves the gift state alone. So I reset that in the same place with a NewStage call on m_Gifts. After the placement loops I store the sizes of m_CharaList and m_ItemList as the placed counts. These have to be taken after both characters and items are placed and before anything can spawn. Later code can then probably treat list entries past those counts as spawned rather than placed, though I still need to check how consumers read them. The player is not counted, because the count comes from m_CharaList alone.

Group joining now pushes raw pointers straight into m_CharaGroups.At(m_nGroup), once for the player and once for each chara. I am moving that behind a single JoinHitGroup call on the objects. Any extra bookkeeping tied to group membership then lives in one place and cannot be skipped by a caller. I am not copying the push_back at each site. Tests should check these points: after setup the placed counts equal the list sizes; a second stage starts with fresh gift state; the player and every chara are each in their own group exactly once.